Writing PDF page content spends too much time formatting numbers. Every coordinate, clip and text move goes through the two-decimal fixed-point routine (595.50, -0.71), and a page holds tens of thousands of them. Today the only way to format one is to append it straight to a std::string, so a caller writing several numbers in a row makes many small appends. I want formatting that is noticeably cheaper and can write into a caller's own buffer, so a group of numbers can be built and appended at once. The text produced must not change at all, rounding included.

Right now kvxAppendFixed multiplies by 100, rounds with std::nearbyint, and writes the digits backwards one at a time into a 24-byte local buffer, with the sign last, before one append to the caller's string. That is fine for a single number. But page content is mostly runs of numbers, so the cost adds up: a library rounding call, a divide per digit, and a string append per number. The page's AppendNumbers currently takes an initializer_list and has no way to put several numbers in one buffer.

I'll split the work. A new kvxFormatFixed writes into a caller-supplied buffer and returns the length, with a published maximum of kvxFixedMaxLength. kvxAppendFixed becomes a thin wrapper around it, so its existing callers keep the same output. Since the length is known up front (digit count of the whole part, plus the point, two decimals and an optional sign), I can fill the buffer from the right, two digits at a time, from a 00–99 pair table. That avoids writing backwards and then copying. For rounding I'll add and subtract 1.5·2^52, which rounds to nearest-even in the default mode, just as nearbyint does, with no library call. Past a magnitude bound of 4.0e15 it falls back to nearbyint. Page values are far below that bound. The trick only holds if the compiler keeps (x + k) − k, so the build flags still need a check for anything like fast-math reassociation.

Some edge cases need care. A small negative that rounds to zero must still print "0.00" with no sign, because the sign comes from the integer hundredths, not from the double. The largest long long fits inside 24 characters with its sign and point. Whole parts of one digit, two digits, and longer odd or even digit counts each take a different path through the pair loop and the branch after it.

In the page header, AppendNumbers becomes a variadic template that formats into one stack buffer sized from kvxFixedMaxLength and appends once. The header gains the declaration and constant. A test should compare the new formatter with the old behaviour over many values: exact halves in hundredths (which round to even), negatives, zero and near-zero negatives, whole parts of 0–9, 10–99 and 100 and up, and values near the fallback bound.